Two window-message tests hand state from a message-owning thread to the main test thread through plain or volatile variables, so they race. In the placement-messages test, the main thread can wake up before the owner has cleared its creation-time moves, and a later move message can be lost. Both tests should synchronize properly and pass reliably under thread sanitizers and on fast or slow machines.

In FramesClientAreaAndPlacementMessages, the owner thread creates the window, clears `moves`, and then pumps messages. The main thread spins on `while (!moved || !moves.empty())` and reads a plain HWND and a container the owner writes. That is a data race. It also proves nothing about ordering. `moves` can be empty before creation has put anything into it, and `moved` is set before `moves.clear()` runs. So the main thread can go ahead, call SetWindowPos, and have the resulting move entry wiped by the owner's clear. `stop` is `volatile bool`, which gives no cross-thread guarantees. I'll make `ready` and `stop` `std::atomic<bool>`, set `ready` after the clear, and have the main thread wait only on `ready`. The seq_cst store and load also make the earlier plain writes to `moved` and `moves` visible to the main thread.

In NotifyReturnsAtOnceAndComesBeforePosts, `h` is written by the owner and read by the main thread. I'll make it `std::atomic<HWND>`. Its later uses still need checking: any place that passes `h` to an API taking HWND should convert implicitly through load. After this, the tests should still check the same messages; they simply become deterministic.